The machine's Hopper figure does not always match its hopper ledger. When a collection is stored for a machine of a type without a counted hopper, including with automatic hopper closing on, Hopper ends up holding a loaded or counted amount that no ledger row backs. Hopper should always be the ledger's balance, so screens and reports agree with the ledger.

Several places still write the machine's Hopper directly. HopperCheck stores the balance it reads after closing. resetHopper sets it to 0.0. newHopper computes the previous balance plus the load. CashCount::storeHopper edits the day's first "CHEQUEO HOPPER" row, which may belong to an installation or a check breakdown rather than to this collection. Each path keeps its own idea of Hopper. For a type-"X" machine, where the collection moves no ledger rows, the collection tests still expect Hopper 460 in one case and 120 with HopperAutomatico on. No ledger row gives either value.

I am making the ledger the single source: after touching Hopper rows, the code calls HopperLedger::rederive, and the callers write only HopperAut and the review fields. Patching each computed value would let the paths drift again. In this test file, both type-"X" cases should expect Hopper 0, their empty ledger's balance, while HopperAut stays 120. The comment states the rule so the zero does not look arbitrary.